Drawing a shot on the play screen depends on global scene state. A sword's frame is looked up through the current play scene's sword picture table, and frozen is passed as a loose flag. Shots should draw from the same per-frame drawing context the characters use, so shot drawing no longer reaches into the play scene and can run outside it.

Today cShot::Draw takes a destination surface and a frozen int. For a flying shot it steps the animation unless frozen and blits a piece of the common shot sheet. For a sword it goes through DrawSword, which computes an index from the sword type, SWORD_SURFACES, the scale pair and the facing. It then reads lpPlayScene->SwordBmp.vSurface and bounds-checks the index against that table. That hidden dependency on the play scene is the problem. The characters are moving to a single CHARADRAW context that carries the destination, the frozen flag, the blink colours and the sword pictures. Shots should follow suit rather than grow a third parameter for the sword table.

So the header forward-declares CHARADRAW instead of DDSURFACEDATA, and Draw takes a const reference to it. In the source, DrawSword asks draw.SwordBmp.At for the sword type and sub-slot and returns when that gives null, in place of the old size check. DrawShots and its callers change to pass the context. A test should check that an out-of-range sword slot draws nothing and that a frozen shot does not advance its frame.